Building a navigation map reads the whole track three times: once for the KML polygons, again from the first stage for the shapefile set of the same coverage, and again for the relevant points. The KML map and its shapefile set use different cut rules but walk the same points. For large tracks this means needless extra I/O and time. Both outputs should come from a single read, with each one exactly what it is today.

Today cobertura_PercorrerCobertura reads every stage and pass, buffers the points and cuts them by one rule set, either D_COBERTURA_CORTE_CLASSE or D_COBERTURA_CORTE_COMPRIMENTO. It hands the rings to one receiver. The map converter calls the KML generator, seeks back to st.lPrimeiraEtapa and calls the shapefile generator, which reads everything again. The walk state (ST_Percurso) owns the reader, the buffer, the receiver and the length limit all together. The pass functions also pull points from the reader themselves, so two walks cannot share a read. I want to split reading from cutting. A driver reads each point once and hands it to every walk in order, and each walk keeps its own cut, buffer, open polygon and limit. In the header that becomes ST_PercursoCobertura (cut, receiver, bOk) and cobertura_PercorrerCoberturas taking a span of them. The single-walk entry point stays. Running two walks side by side in threads, or reading into memory first, would cost more memory or bring synchronisation for little gain.

Edge cases matter. A receiver that refuses a ring must stop only its own walk, and the others go on. A failed read stops them all, and each walk's bOk says which outcome it got. The irrigation limit and the per-section passes must behave per walk as before. In the converter, a shapefile set that fails to open is simply left out of the span, so the map still reports whether the track reads. The KML generator has to open and close around the walk. A test should record everything each receiver gets, with vertices in hexadecimal, and check that the shared walk matches separate single walks bit for bit for both cuts. It should also check that refusing a ring in one walk leaves the other intact.